Reading a text file with a UTF-8 byte-order mark should follow the UTF-8 standard. Overlong spellings, surrogates, code points past U+10FFFF, and cut-short or stray bytes should each become U+FFFD. That way no disguised line end or quote gets through. The reader should also learn which lines had bytes replaced, including lone surrogates in UTF-16 files, so the loss is not silent.

Today `DecodeText` handles a UTF-8-with-mark body by running `utf8::Next` over it and re-appending each result. `DecodeUtf16` turns lone surrogates and an odd trailing byte into U+FFFD without telling anyone. Neither path reports where this happened. I also can't rely on `Next` to reject overlongs such as an overlong LF or quote in the way the new tests demand. Writing the text back as Windows-1252 should then never produce more line ends than were read. I want a standalone `RepairUtf8` built on `utf8::FirstMalformed` and `utf8::DecodeAt`. It copies valid runs unchanged and emits one U+FFFD per malformed unit that `DecodeAt` reports. It returns false and leaves the text untouched when everything is valid, so callers that clean field text can use it too.

For notes, I record byte offsets in the output and map them to lines with `LinesOfOffsets`, counting CR, LF or CR LF as one break and listing each line once. `DecodeUtf16` gains an offsets vector for the same purpose. `DecodeText` takes an optional `replacedLines` pointer defaulting to null, so existing callers keep compiling. `TextFile` carries `replacedLines` for the reader's note. Tests should cover valid multibyte text, overlongs, C0/C1 leads, surrogates against U+D7FF, values past U+10FFFF, truncation across CR LF lines, and lone continuation bytes. They should also cover a UTF-16 lone surrogate reported on line 2.